When the installer runs as root, it trusts more of what it inherits than it should. It looks programs up on the PATH it was started with. It passes that PATH to everything it starts, so a shell script it runs finds its own commands there too. It also keeps the caller's working directory. As root, every program it starts, and every program those start, should come only from directories that only root can change, and the work should begin in "/". A root run that has nowhere it may install should say so before it runs any program. Ordinary users' runs should behave as they do today, and the advice about PATH setup should still describe the user's own PATH.

Today main calls settleInheritedState with no arguments, and whether this is root's run is decided separately in several places by asking geteuid: closeRootsUmask does it, and findInstallDirs does it again to fill InstallDirs::asRoot. runInstallMode hands env.searchPath, the inherited PATH, to checkDeps, handleMissingDeps and installDesktopEntry. It calls checkDeps before findInstallDirs, so a root run may start programs before learning it must refuse. The working directory is never changed. In the process-spawning code, childEnvironment copies environ, so the child's PATH is whatever we were given, whatever search path we used to find the child.

I want one answer to "is this root's run", computed once in main and passed down. settleInheritedState and findInstallDirs take a bool rather than each calling geteuid. That keeps the umask decision, the directory walk and the new PATH handling in agreement. For root, runInstallMode first moves to "/" and stops with the chdir error if that fails. It then builds a search path that keeps only directories root alone controls and uses that search path for every lookup. The filter probably relies on a new checkProgramDir in the directory walker. That walk must not use the sticky-directory allowance root's install walks get, because a root-owned entry in a world-writable sticky directory is fine to write into but not a place to take programs from. The order changes only for root. findInstallDirs, with its checks on where root writes, runs before checkDeps, so a refusal comes before any program runs. Ordinary users keep the current order, with the dependency check first. pathSetupNote still gets env.searchPath, because the advice is about the user's shell.

Filtering lookups alone is not enough. A script we run does its own lookups, so childEnvironment must replace any inherited PATH with "PATH=" plus the search path the child was found through, next to the variables it is told to set. That applies to both runTool and runToolCapture. An ordinary user's child then sees the given search path as-is, including relative entries.

Tests should show that a child's PATH is exactly the search path it was found through, including a relative entry, and that a script's bare command resolves there. For runTool they should also show this alongside a variable from setEnv. Existing test scripts that call timeout and head by bare name will stop finding them, so they need full paths. The root-only filtering and the chdir will probably need their own tests, which I still need to look at.